When Chromium prints right-to-left text such as "المجال 0,76 < β < 0,78", it paints a "<" that sits at a right-to-left level with the glyph of ">". It still puts "<" in /ActualText. Our extracted text does not know the sign was drawn mirrored. The line is then reordered as one left-to-right run, and the numbers come out in the wrong order. The extraction should put them back in the order the author wrote.

Today read_text decodes the glyph, counts strong characters and takes the ink span from the font, but it records nothing about the glyph's shape compared with its text. walk_line builds each Piece from the kind, the text, painted and the family, and nothing else. So when a lone "<" is drawn with the ">" glyph, the later logical_from_visual step cannot tell that the sign stood at an odd level and parted two left-to-right runs. The mismatch is the only evidence. /ActualText says "<", and the font program shows that the glyph is ">".

I'll set a mirrored flag on the text in read_text. It is true only when the code point sequence has exactly one character and font->draws_mirror_of(code, that character) holds. I skip multi-character text on purpose, to keep ligatures and runs out of it. walk_line then passes t.mirrored into the Piece, so the reordering step can wrap the sign in right-to-left marks. The bracket and mirrored-sign helpers in the other file still need a look so they agree.

Tests should pin that read_text sets the flag for glyph 2 with actual "<" in the sign fixture. They should also pin that the Arabic and β line reorders correctly when the second sign is flagged, and stays one left-to-right run when no sign is flagged.